Driving a Strainshaper (or weight tool) today costs extra copies. The scene keeps its own copy of the rest points, even when the caller, such as the tool whose rest mesh outlives the session, holds them unchanged. Each displacement pass is produced in the scene and then copied out. I want the scene to be able to use the caller's rest points without copying, and a pass to write straight into the caller's buffer or over the pose in place. The positions must be exactly what the copying path gives.

Right now `addObject` packs its own copy of the points for the rest mesh and for both targets. `Session::displace` lends the pose, runs `displaceEffect`, and copies `object.output` into `out`. For the rest mesh I'll offer an opt-in mode that adds the object from the caller's points without copying. It can reuse another object's topology when `hasTopology` matches. The constructors choose it through a defaulted trailing parameter so existing callers keep copying. The targets simply become by-value parameters that get moved in, so they need no lending mode. For output, a scoped guard points the effect state at `out` for one call. If a pass counted on `lentPass` ran, the copy back is skipped. The pass reads the pose to the end, so `out` is lent only when it does not overlap the pose. When it overlaps, the old route through `object.output` stays. The effect side presumably has to honour `lentFor`/`lent`/`lentCount`, and I still need to check that.

The test should build one copying Strainshaper and one lending one over the same rest cube, each with its own name tag. At two scales, one stretched and one squashed, it should confirm that the pose actually moves (point 6 differs from the pose). Then it should check that the separate-buffer and in-place results match the copy exactly, coordinate by coordinate, with no tolerance.